The sensitive-path check rebuilds the usual keyring fragments and lower-cases each local fragment on every call, even though the local fragments are already lower-cased. I want the check to give the same answers with less repeated work, and the header should state what it expects of callers.

Today has_sensitive_fragment calls keyring_fragments(kUsualDataFolder) on every POSIX call, which builds a fresh vector of strings. It also runs platform::lowercase_ascii on each entry of local_fragments before searching the lowered path text. Both jobs repeat work whose result never changes. The usual fragments are fixed, so I can keep them as two constant string views, "/.local/share/keyrings/" and "/.local/share/kwalletd/", in place of kUsualDataFolder. The local fragments come from keyring_fragments, which probably lower-cases them already. I could cache the built vector in a static instead, but plain constants are simpler and allocate nothing.

Once the per-call lowering is gone, the lower-case requirement becomes part of the contract, so the header comment has to say it. Any caller that passes mixed-case fragments would then silently miss matches. I still need to check every caller, check_upload_path among them. Tests should pin down three things: a mixed-case path under either usual keyring folder still matches, a fragment from keyring_fragments matches an upper-cased path, and the constants agree with what keyring_fragments gives for the usual data folder.